The connection mode exists as two separate enums today. Settings stores the user's choice as ModeKey, while the renderer declares its own ConnectionMode and converts between them, and the two only agree because their members happen to match. Every caller that builds a selection has to know which enum it is dealing with. I want a single mode type that holds the numbers the page and the tray use and the stored "mode.*" texts, and I want the selection to carry that type directly. Rendering output must not change, and the large-account render hashes must stay exactly as they are.

Right now account/settings.h declares `enum class ModeKey { direct, split, smart, global }` plus its own `to_text`. UserSelection::mode_key is a ModeKey. The renderer header declares a second `ConnectionMode : std::uint8_t` with explicit values 0 to 3, along with `connection_mode_from_key`, a `connection_mode(ModeKey)` bridge and `mode_key_text`. That means two enums describing one concept, a bridge function to keep in sync, and two places that decide the "mode.*" strings. I want the ConnectionMode definition and its key conversions to live in lib/connection_mode.h. Settings and the renderer will both include it, and UserSelection::mode_key becomes a ConnectionMode whose default is smart.

I could instead keep ModeKey and drop ConnectionMode. I'd rather not, because ConnectionMode carries the explicit numeric values the page and tray depend on. Keeping the type with fixed numbers avoids quietly renumbering anything. The `connection_mode(ModeKey)` bridge then goes away, and callers use the selection's value as it is. The parsing rule has to stay the same: only the exact "mode.direct"/"mode.split"/"mode.smart"/"mode.global" map to their modes, and anything else, including "MODE.DIRECT" or "mode.auto", falls back to smart. The settings test that loads "mode.auto" expects smart.

Every test and tool that spells ModeKey:: has to switch over. That covers this scale test's ScaleCase table, the render proof loop, the rendered end-to-end global test, the end-to-end start test, the render facts test, the golden render, the settings merge, load and update tests, and a small main that builds a selection. The RendererTest.ModeKeys case tests conversions the renderer no longer owns, so it comes out of that file. It probably belongs next to the new header, and I still need to check that a test like it exists there. The scale cases keep their expected SHA-256 digests unchanged, which pins down that swapping the type leaves the rendered output byte-for-byte identical across every mode.